After our PulseAudio connection is renewed, for example because PipeWire stopped telling it of default changes, asking the sound server to make a device the default can fail. PipeWire's PulseAudio server (0.3.65) can refuse that request over the new connection, while the connection it replaced would still carry it out. Today the request simply fails, and the caller gets a server error. The warning does not even say why the server refused. We want the default to be made in this case whenever it still can be, and the capture running on the shared connection should not be lost along the way. When the refusal stands, the log should state the server's reason.

Right now both paths that set a default go through askForDefault and treat a refusal as final. The synchronous requestDefault runs one PulseRequest through m_runner. If the status is Ok but request.failed is set, it warns "the sound server refused to make %s the default %s" and returns AudioStatus::ServerError. The asynchronous askDefault does the same in its callback, and only for the first of its two requests. The second request's answer matters only through the defaults read afterwards. Neither path records why the server said no, because PulseRequest::success kept only the flag.

The cause lives in the connection layer. After a take-over, PulseConnection keeps the replaced context in m_retired while it is up. PipeWire can refuse a new default to the renewal, either for the renewal's whole lifetime or because its session manager gives that client read-only access. The retired connection may still be allowed to make the change. So the fix is to go back to the replaced connection and ask once more there. The connection side gains backToReplaced(). It swaps m_retired back into m_context, detaches the refusing context's callbacks, and tells the observers "renewed". Only after that does the refusing one go, so the capture's stream moves along instead of failing. PulseRequest::success also starts filling in error from pa_context_errno, which lets me print pa_strerror in the warning.

In this file I add a small helper, backToReplacedConnection. It takes the loop lock, calls m_connection.backToReplaced(), and returns false when there is nothing to go back to. When it does switch, it logs at info level that the server refused over our new connection, gives the strerror text, and says it is asking again over the one it replaced. I call the helper from the main thread, so it takes the loop lock itself rather than expecting a caller to hold it.

I considered retrying on any refusal, or retrying with a fresh renewal, and rejected both. A refusal with no replaced connection is a real answer, so it should stand. Opening yet another connection would likely meet the same PipeWire behaviour. Going back is cheap, and it is bounded by the single retired context. In requestDefault I wrap the run in a lambda so it can be called a second time. The second attempt's failed and error values replace the first's, so the warning reports the error that actually stands. The retry happens only when the status is Ok and failed is set. In askDefault the retry must happen for both the first and the second request, because the second one's effect is read through the defaults afterwards. I put the retry ahead of the `if (!first) return`. An askedReplaced flag on DefaultCheck caps it at one switch per check. A second refusal still falls through to the old handling and becomes ServerError when first is set.

Edge cases: once m_retired has been consumed, backToReplaced has nothing left to give, so a second refusal cannot loop. That holds even without the flag, but the flag makes the limit explicit. If the retired context is no longer PA_CONTEXT_READY, or we are not connected at all, the refusal stands as before. The header needs the new private declaration. The file also needs pulse/error.h for pa_strerror.

The tests should renew the connection over a socket whose clients are read-only, then request a default. They should check that the caller gets Ok, that the info line with "(Access denied)" is logged exactly once, and that the server's default becomes the device. They should also check that the connection index is back to the replaced one, that the observers heard "renewed" for the switch back, and that the capture keeps running with no Lost event. There should be one test for the shared-connection case and one at the audio-system level, skipped where plain PulseAudio has no read-only clients.